When a send to the opponent fails during a networked match, for a shot, a leave or the fleet exchange, the endpoint's send error escapes into the match rules and cuts them off partway, so the game can end up in an inconsistent state. A refused send should instead be reported to the player as a message that does not block play, and the rules should finish as usual. Separately, the fleet and field blocks are sent through their own copy of the datagram setup rather than the shared request path. They should go through that shared path like any other message.

Today SendShot, SendLeave and SendFleet call SendRequest directly from inside the match logic. SendRequest ends in NMUDP1.SendDatagram. If the endpoint refuses the send and throws a UDPSockError, nothing in this file catches it. The exception unwinds through whatever rule step asked for the send, and everything after the send in that step never runs. SendInfo and SendField each repeat the datagram setup themselves: an empty-host check, ReportLevel set to 2, RemoteHost, RemotePort set to net::GamePort, then SendDatagram with the raw block bytes.

I will first make SendInfo and SendField pass their block bytes to SendRequest, so there is one send path. Before I drop their own empty-host checks, I still need to confirm that SendRequest does the same setup: it should return on an empty host and set the same ReportLevel and port. Otherwise that behaviour changes. Next, I will add a small private helper, sendForMatch, that takes a callable, runs it, and catches UDPSockError. It then reports error.what() through ShowFormMess, called with 60 and false, in its non-modal form so the rules are not held up waiting on a dialog. The three match senders wrap their bodies in it. I am not putting the catch inside SendRequest itself. Other callers of SendRequest may want the exception to reach them, and the match is the one place where a thrown send hurts, because it lands in the middle of a rule.

In SendFleet, a single wrapper covers all four sends, meaning both markers and both blocks. If an early send fails, the remaining ones are skipped and the player sees one message instead of several. That seems right, because the peer could not make sense of a partial sequence anyway. The lambdas capture by reference and run synchronously, so that is harmless. The new declaration goes in the class header. I should check that the header has std::function available, and that UDPSockError is visible in this file.

A test should use an endpoint that throws on send. It should check that a shot or a leave still completes its rule step, with the match state advanced as if the send had happened, and that the error text reaches the message display without a modal wait. It should also pin down that SendInfo and SendField with an empty host still send nothing, and that a normal send puts the same bytes on the wire as before.